If power fails during a compaction, the journal can survive on disk while the prepared files it names do not. Recovery then reads a missing prepared file as one that was already renamed into place, and it finishes wrongly. The prepared files must be durably in the folder before the journal that names them can exist. A test should hold this ordering in place.

Recovery treats a named prepared file that is absent as one already renamed. That is only sound if the prepared files' folder entries are made durable before the journal appears. Without a folder sync between the last prepared write and the journal write, a power cut could keep the journal but drop the new entries. I still need to look at the compaction code to see whether it syncs at that point today. Either way nothing pins the order, so a later reshuffle could break it quietly. Crash tests that stop between steps can't show a lost folder entry, so I test the order of calls instead. CrashingFiles gets a log: "prepare", "journal", "rename" and "remove" with the file name, and "sync" from SyncFolder, which still returns true.

The test runs a normal compaction, answered Yes, against the crash fixture and expects Compacted. It finds the journal step named by kCompactionJournalName, then searches backwards for the last "prepare" before it. The base of that reverse iterator points just past that prepare. If no prepare comes before the journal, the base equals begin, so I assert against begin to catch that case. Last, I expect a "sync" strictly between that point and the journal step. Syncs elsewhere do not count.